Stopping a target suggestion through the progress callback can lag: the answer is only heard when the search next reports progress, so a stop waits out a long folder walk or a slow shortcut read. Stop should take effect at the next file or folder the search is about to touch.

Right now `SuggestTargets` sets `stopped` only inside `options.progress`, when `onProgress` returns 0, and `stopRequested` just returns that flag. The finder already checks `stopRequested` often, but between progress reports nobody asks the caller, so those checks keep reading false. The callback is the caller's only way to stop. Adding a separate cancel entry to the interface would change the API, and making the finder report progress more often would spread the fix across the search code. So I let `stopRequested` itself call `onProgress`, passing the last `done` and `total`. `total` starts at `count` and `done` at 0 until the first report. Once stopped, it never calls again: `goOn` short-circuits on `stopped`.

The finder side has to cooperate too. `ReadShortcuts` should take `stopRequested` and check it before each file. The search should list no folder after a stop, and a finder test should check that. The end-to-end test adds many folders, expects at least one callback call per listed folder, and then stops at each call k in turn. Each run should return kFindStopped with exactly k calls and no reports.